The DXF reader relies on dxflib for many entities. When a group is missing, dxflib falls back to a default, and when a group is repeated, it keeps the last value. Its numbers are read leniently. I want to decode those records ourselves and read exactly what dxflib reads today, so that files other programs produce keep the same meaning.

Record today offers str, real and integer lookups. Judging by integer, these scan from group 1 forward and return the first matching code, parsed strictly through ToInt, with the default used when the text is no clean number. Lenient readers do two things differently. They keep the last occurrence of a repeated code, and they take the leading number of the value, so "12abc" gives 12, a comma acts as the decimal point, and garbage reads as 0. To reproduce that, I'll add a backward scan called last that stops before group 0, the record's type. On top of it come lastStr, lastReal and lastInt, built on the new LeadingReal and LeadingInt in the groups module. The first-match accessors stay, because our own parsers depend on them.

The edge cases: an absent code returns the caller's default, a present but non-numeric value returns 0, and an integer out of range saturates. A lone "+-1", which the old plus-stripping read as -1, must now be rejected. Tests should show that omitted groups take their defaults and that a repeated group yields its last value, for TEXT, MTEXT, INSERT and ELLIPSE.